An unused constant for the relative-symlink flag sits in the reparse-data section of the Windows symlink copying code. It is kept alive only by a void cast in CopySymLink that has no effect. This dead code misleads readers into thinking relative links get special handling, so it should go.

In the anonymous namespace, next to the SymlinkReparse struct, there is a constant kSymlinkRelative set to 1. CopySymLink never uses it for anything. It only appears in a void cast, probably added to silence an unused-variable warning. The function takes its flags from SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It adds SYMBOLIC_LINK_FLAG_DIRECTORY when the source's attributes include FILE_ATTRIBUTE_DIRECTORY. Then it passes the target it read to CreateSymbolicLinkW. The relative flag plays no part in that.

I could make the constant do real work by checking the reparse flags field, but that field isn't consulted in CopySymLink's flag choice. Adding that logic would be new behavior, not cleanup. The simpler and honest fix is to delete both the constant and the void cast together, so no unused-constant warning comes back. Before deleting, I still need to search the file for any other use of kSymlinkRelative. Behavior doesn't change, so the existing symlink-copy tests (if any) are enough. A clean build with warnings on is the check that matters.